The sample pump-log rows used by the log tests have late-evening October timestamps. They should instead start just after midnight on the first day of a month. That way the day-first date parsing and the conversion to UTC seconds get checked at a day and month boundary, where an off-by-one day or a swapped day and month would show up clearly.

kLog500Head holds the fixture header and two rows. Today the first row starts at 06/10/2026 22:37:50 and the second at 07/10/2026 01:32:43, which is in the small hours of the next day. LogSaveAsJsonGivesEveryFieldRawWithUtcTimes expects the first row as "2026-10-06T22:37:50Z" with start_time_s 1791326270, so the log time is taken as UTC. Those values show day-first parsing in the middle of a month, but not a boundary case. I'm moving both rows to 01/05/2026, at 00:07:50 and 03:02:43. The first row then sits minutes after midnight on the first of the month. A parse that swapped day and month would give 5 January, and a local-time slip of more than eight minutes backward would land in April. I keep the durations, volumes and pressures unchanged, so only the time handling is being tested.

The expected JSON has to move with the fixture: "2026-05-01T00:07:50Z", and 1777594070 for start_time_s, which I worked out by hand from the 2026-01-01 epoch plus 120 days plus 470 seconds. The second row's expected values, and any CSV round-trip or display expectations built from these rows, probably need the same update further down the test file, so I still need to check those.